Saving a memory stream to a file truncates the existing file before anything is written. If the write then fails, for example because the disk is full, the old contents are lost. A failed save should leave the previous file exactly as it was. A successful save should replace it.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate and copies into it through SaveToStream. fmCreate probably truncates the target right away, so any error after the open leaves a half-written or empty file where the user's data used to be. The files layer already has SaveFileAtomically, and the test file already checks that it either replaces a file or keeps the old one. So I want SaveToFile to pass data_ straight to it rather than build its own temp-and-rename path.

The stream source also carries a private NativePath helper. Including files.h probably makes that local copy redundant. Before dropping it, I need to check whether anything else in that file still calls it.

In the test I extend the atomic-save case. With the fault hook set to throw EWriteError, TMemoryStream("lost").SaveToFile(name) must throw EWriteError, and the file must still read "second, longer". Once the hook is cleared with nullptr, saving "kept" must actually replace the file's contents.